The generated fixtures have no case where a wiped region precedes a transposed cut in a picture that carries an Exif thumbnail. Add one, with a mosaic wipe, so that a thumbnail redrawn from the picture shows the wiped blocks rather than the originals.

The generator already writes "thumbnail-transverse-with-maker". It takes the thumbnailed source, whose Exif segment holds a small 4:2:0 thumbnail, and writes it with flags 64 | 7 << 3 and 60, 60. I read 64 as the picture maker being on and the bits from 3 up as the turn, though the exact encoding still needs a check against Write. What is missing is a fixture that also wipes. Wipes now reach every embedded copy: previews are wiped at their own scale or drawn anew, and gain maps get one gain over the region. A thumbnail that is drawn anew has to come from the wiped blocks, and no generated fixture covers that path today.

I reuse the same thumbnailed bytes so that only the flags change. I set 128 for the wipe, keep 64 for the maker, and use 4 << 3 for a transposed cut instead of transverse. Going by the comment, the fill (mosaic) and the wiped rectangle (the second one) come from parts of the encoding that Write reads. I need to confirm that mapping before relying on it. Transposition is a good edge case because the wiped region has to land in the turned thumbnail in the right place. The consumer of this fixture should check that the thumbnail's pixels under the region are mosaic blocks and that the rest matches the unwiped cut.